When a database row names a bulb flat, such as "BF 220x11.0", and the bulb-flat table has no section of that height and thickness, loading the row calculates silently with a different table section. The engineer gets no sign that the stiffener or ring frame being checked is not the one the row names. Loading should warn and name the table section actually used, but only for profiles the case really uses.

Today, loadRowIntoCase loads r.stiff and r.ring into dc.stiff and dc.ring. The existing comment says a table profile takes its dimensions from its table row through the section routine. When the reader cannot match the designation, it gives the entry bulbRow 0. The section routine then computes from that row, so dc.stiff.H comes out as that row's height, with no message. The section routine already warns about a row index the table does not have. What nobody reports is a valid row whose H and tw differ from the designation's dims[0] and dims[1].

I will add a small check after the two loadProfile calls. It applies only to BulbFlat entries. It skips a bulbRow that is out of range and leaves that case to the section routine. It compares the row's H and tw with the designation, and on a mismatch it warns with the designation, the table file name from tableFileName(TableKind::Bulb), and rowText with the state's decimal separator. To keep the rule that a profile the case does not use warns no one, the stiffener is checked when cylinderType is 2. The ring is checked when ringControl is 1 or cylinderType is 1. The test should pin the exact message text for a missing stiffener. It should show that an unused ring of the same missing designation adds no second warning, that H falls back to the table row, and that a designation the table has raises nothing.